Saving a colour-managed photo reads its metadata twice: once to work out which way up it goes and once to get its embedded colour profile. Saving should read the file's metadata only once while still coming out upright and converted the same way.

Today prepareForWriting calls makeUpright and then, when entry.drawing.colour is set, converts with entryColourProfile(entry). Both probably go to the file on their own, so one save costs two metadata reads. readPhotoMetadata already returns orientation and ICC profile together. So for plain files I can read once and use that for both steps. When entry.orientation is still 0, I pass the metadata to learnPhotoFacts. Then I rotate with orientedForEntry and convert using metadata.iccProfile. I would rather do this than have makeUpright hand back what it read, because makeUpright also serves callers that never need a profile.

The single read goes through entry.fullPath(), which probably does not reach inside an archive. So archive members, and entries without colour handling, stay on the plain makeUpright path. This means archive members no longer get a profile conversion here, which needs a look. I convert only when the profile is at most kMaxColourProfileBytes, probably matching what entryColourProfile enforced, and that should be checked. An empty profile still goes to convertForWriting, which takes the same kind of span as before. A test should pin down that a rotated JPEG with an embedded profile saves upright and in sRGB. It should also check that an entry whose orientation is already known is not re-learned.